When the partition-list plist describes an APFS container, the disk report's scheme is a raw type GUID. People cannot read it, and it disagrees with the text list, which calls this scheme "APFS Container Scheme". Container disks should report that familiar name.

In listedDisk, report.scheme comes from schemeName applied to the entry's "Content" string. For an APFS container, "Content" holds the container type GUID. A "container" flag already exists, true when the entry has APFSPhysicalStores or APFSVolumes, and is used only to set the name to the id. The scheme step ignores that flag, so the GUID ends up as the scheme. I use the same flag to choose "APFS Container Scheme", which is the name the text list gives. Adding the GUID to schemeName's mapping would also work. But the container flag is the reliable signal, and I don't need to know every GUID a future system might write. Non-container disks still go through schemeName as before. I also reword the nearby comment.

The tests that currently expect the GUID string have to change. That means the scan test's disk1 row from the hstimager-usbide recording and the end-to-end list test's apfs constant. Both should pin "APFS Container Scheme" for container rows, while GPT disks keep "GUID_partition_scheme".